Printed grid reports do not respect the paper and margins of the chosen printer. A report seems to be laid out for its own design page, so on a printer with different paper or wider hardware margins, parts of it can fall outside what the printer can put on paper. What I want is for the printer's paper to be used as it is. The report shrinks to fit the printable area when it has to, and stays at full size when it already fits. It is never enlarged and never cut off. This matters because users print on A4, Letter and A3 printers, and each one has its own margins.

The test helper `print(label)` always hands `m_fakes.printer` to `GridPrinter`. That fake is a plain `PdfFileOutput`, so every print in these tests goes to whatever page it sets up. Nothing checks how the report behaves when a printer brings its own paper size and margins. So I can't pin the wanted behaviour down until the helper accepts a different output. I'll add an overload that takes any `PdfFileOutput&` and removes that output's file first. The old one-argument form will forward to it, so existing tests stay as they are.

To act like a real printer, I'll subclass `PdfFileOutput` in the test. Its `prepare` first calls the base and then overrides the page size and the margins in millimetres on the `QPrinter`. I chose this over changing the shared fake, which other tests rely on. A subclass keeps the paper and margins local to the one test that needs them. Because the override runs after the base `prepare`, the page size and margins the base sets up are replaced, which is what a printer driver does.

On the printing side, I think the printer class has to stop imposing a page and instead ask the device what printable area it has. I plan a private `setUpPage` that returns that size. A small `PageFit::of` will then compare the design size with the printable size. It takes the smallest of 1, the width ratio and the height ratio. Capping the scale at 1 is what keeps a large sheet such as A3 from blowing the report up. The offset centres the report horizontally and keeps it at the top. `ReportLayout` already takes a printable size in its constructor, so the layout itself probably needs little more than being given the right size. Where the drawing code maps millimetres to the device, `toDevice` will still need a look so it applies the scale and offset.

The test cases cover three situations. The first is A4 with narrow 3.5 mm margins. There the report's own margins, 12 mm on the sides and 10 mm top and bottom, are wider and win, so the report prints at full size. The second is Letter with 20 mm on every side. That is narrow enough that the report must shrink. The third is A3 with 5 mm margins. It has plenty of room, so the report must stay at full size and not grow. The printable rectangle the test expects takes, on each side, the larger of the printer's margin and the report's own margin.

For every page the test should check several things. The page must match the chosen paper to within half a millimetre. The heading word "Numerella" must be present, and "Grille" must appear four times. Every word's box must sit inside that printable rectangle. The 100-card label must still come out as 25 pages, so shrinking must not change how cards are spread over the pages.

Scale is easiest to see from the distance between cards. On the first page, the top of card 00002 minus the top of card 00001 should be 66 mm, card plus gap, within 0.2 mm, when the report is printed at full size. On Letter that distance must be strictly less than 66, which shows the report was shrunk rather than cut.